The link-extraction header puts LinkSource, ExtractedLink, ParsedPage and the three functions in the global namespace, and names the functions in PascalCase. The rest of the project uses nested namespaces and lowerCamelCase functions; the shell code is moving to that style as well. Bring the extractor in line, so callers can refer to it consistently and it stops polluting the global scope.

Right now the header declares LinkSource, the link and page structs, and PageCharset, DecodePageText and ExtractLinks at global scope. This is odd in a project where callers already write things like crawl::isMediaLink and urls::pageBase. I'll wrap the whole header in vorlane::crawl and rename the three functions to pageCharset, decodePageText and extractLinks. The inline ExtractLinks overload that takes bytes and a content type has to forward to the renamed decodePageText. The doc comment that points to PageCharset needs the new name. A using-declaration or a set of aliases for the old names would keep callers compiling, but it would also keep the global names I'm trying to remove, so I'll update the callers directly.

The implementation file has to open the same namespace around its anonymous namespace and its definitions. Otherwise the definitions will not match the declarations and linking will fail. Several callers need edits. The fuzzer and the benchmark probably sit outside vorlane::crawl, so they need crawl:: qualification. The test gets a using-directive. PageProcessor should already be inside the crawl namespace, so it only needs the rename, but I should check that. The parsing behaviour does not change at all, so the existing extraction, decoding and deep-nesting tests only need the new names. They should still pass unchanged, including the count of 202 links in the nesting case.